Our tests can drive the reference model of the system-log watch, but nothing yet runs it next to the program's own watch over the same log file as that file grows, is replaced, rewritten or truncated. We want a test helper that builds such a log step by step, runs one pass of each watch, and checks that both keep the same last-seen time and last message and that the program's event log holds exactly what the reference reported. Without it, divergence on rotation or truncation goes unnoticed.

The header already holds a reference model in namespace reference_log_watch: a State, a pass over a log path that fills reference.reported, last_seen(State), and start_afresh, which clears the reference state along with the program's globals such as globaldate and olderrordata. What is missing is a fixture that owns a real file on disk and puts the program's geterrordata next to the reference on identical input. Each test would otherwise repeat the file handling and the comparison. I am adding a small struct that holds the log path, the event log path, the reference State, and two counters: the current size and the size at the last read.

The constructor empties both files, copies the event log path into option3.logfile with its terminator, points the program at the log through set_system_log_path, and starts both watches afresh. Tests need several kinds of mutation. Append adds bytes. Replace either rewrites the same file in place or writes log + ".new" and renames it over the log, so the inode changes the way real rotation does. Cut truncates with ::truncate, which brings in unistd.h. Cut returns false when truncate fails and replace when the rename fails, so a test can assert on that instead of comparing against a file that never changed.

A pass sets option3.uselogfile from its argument, runs the reference pass, then geterrordata. It records size_at_last_read only when logging is on. The result compares the event log's bytes with the concatenated reference messages and compares program_last_seen() with last_seen(reference). Both headers still need a check: program_last_seen has to exist elsewhere, and the reference pass must honour uselogfile. Tests should pin down growth, in-place rewrite, rename, truncation below the last read, and passes with logging off.